The test harness that launches the simulator (demo boards in a root folder, TCP boards on system-picked ports, the host's zelpci.cfg) has a public interface that carries unused members. Trim it to what tests actually use so readers aren't misled about what it provides.

The harness header currently offers a `pid()` accessor that just returns `proc_.processId()`, and a public `endpoints` map from board name to strings like "dpram:PATH" or "tcp:HOST:PORT". Nothing in the tests I'm tidying seems to rely on either. The program tests signal their own `QProcess` directly through a small local stop helper. The harness itself exposes `stop()`, `state()`, `output()` and `error`. As far as I can tell, nothing fills `endpoints` for a reader, so it only suggests a lookup that isn't there. Dropping both members also lets the `<QMap>` include go.

I'd rather remove them than wire up the map, because the `zelpci.cfg` the harness writes already names where each board lives. Keeping a second copy in memory would just be one more thing to keep in sync. Before deleting, I still need to grep the whole project for `.pid()` and `.endpoints` on this class so nothing breaks. No new test is needed. The existing suites compiling and passing is the check.